After an undo or a redo in the data entry window, the pages that redisplay the project can write back into it. Such a write counts as a new edit and drops whatever could be redone. Redisplay after undo or redo must only show what the project holds.

Today, when an undo or a redo restores another state, the window's projectChanged handler makes the pages show it again. The page handlers cannot tell this redisplay from a real user action. The distance sheet's setDistanceEntry, for example, reaches finishDistanceEntry, which calls placeEntry.finishDistances(). That call is a new edit, and it wipes the redo history.

I am giving the window a flag, showingAgain_, and exposing it through the pages interface as showingProjectAgain(). This is better than adding a parameter to every show method, because any page can ask the window without its callers changing. The flag is raised only while the Restored branch runs. A QScopedValueRollback sets it, so it drops again even if a handler returns early. The distance sheet then separates showing a finished entry from finishing it. A test should undo a distance answer, check that redo is still possible, and check that the sheet shows the project as it is after the undo.